The PCM dialog's Apply needs defined behaviour in two fault cases. If the document has no results store, the run should still complete, with one warning and one chain entry. If the engine aborts (for example, no image to code), the user should see exactly one message and get no chain entry. The dialog must then stay usable, so a later Apply still works.

The PCM engine probably reports fatal conditions such as "OnPcmApply: No image to code" by showing a message and then ending the run. The stream-opener work now has a way to abort a run: a decoder shows its message and throws `zn::RunAborted`, and the caller unwinds cleanly. I want OnPcmApply to behave the same way. An abort should leave exactly its own message, add nothing to the chain, and not tear down the dialog. A null `m_pRDData` is a different case. It is worth a warning, but the coding itself can still finish, so the run should only skip or guard the store step. I still need to check that the apply handler catches the abort at its boundary, rather than letting it escape the Qt slot.

In the fixture I want two tests. The first clears `doc->m_pRDData` around one click, then restores it. It checks that the only message is the "m_pRDData == NULL. Should not happen" text and that `ChainCount` is 1. The second marks `m_pDib->m_bValid` as 0 so the engine refuses the image. It asserts one message with the exact abort text and a chain count of 0. Then it restores validity, clicks again and expects a chain count of 1. That last step shows the dialog keeps no stale state after an abort.